The option signs inside the title's indicators are placed with no color transform. A test therefore can't tell whether a copied or re-instantiated sign kept its tint or silently dropped it. Every sign should be placed tinted, so that losing the color transform becomes a visible, testable difference.

Today the indicator builder in the other file pushes each sign as a plain PlaceTag from at(). That sign comes only at a depth, with a name and an x offset of 30 per step. Because every sign has the identity color transform, any code path that copies a sign and forgets its color transform produces the same result as one that keeps it. The fixture gives such a bug nowhere to show. I want a single shared, non-trivial tint next to the other sign constants in this header, such as SIGN_PIECE_A and SIGN_PIECE_B. The builder and the tests can then both refer to it.

I define it as a constexpr ColorTransform with red and green multipliers that aren't 1 and a non-zero red offset. That way both the multiply and the add parts get checked. ColorTransform has to come from base/value_types.h, so I include it here. The builder then sets tag.color_transform on each sign before moving the tag into the list. A test should assert that copied signs still carry exactly this tint.